Consecutive edits in the timeline editor merge into one undo step even after the caret leaves the paragraph, or after the window switches to another view of it. Undo then reverts more than the user expects. Those moments should end the current undo step, so the next edit starts a new step.

Today UndoHistory::record clears the redo stack. Then, whenever done_ is non-empty and continues(done_.back(), step) holds, it folds the new step into the last one by overwriting shownAfter and after. continues only compares the two steps. It cannot know that something happened between them, such as the caret leaving the paragraph or the window showing another view. Two separate bursts of typing therefore merge. I'll let callers mark that boundary with seal(), which sets a flag. record then takes that flag with std::exchange, so one seal affects exactly one record, and merging is skipped for that call. Clearing the flag there means later steps coalesce normally again.

Putting this into continues would mean storing caret and view state in every step. That is more invasive than a one-shot flag. A seal on an empty history, or several seals in a row, is harmless. Undo and redo calls should probably also seal, and I still need to check that. I also need to find the caret-movement and view-switch paths that should call seal. A test should show that two continuing records merge, that a seal between them keeps them separate, and that a third continuing record after that merges again.